Comment unwrapping in the SS history code still reads a comment as 16-bit units, but strings can now be stored one byte per character. Unwrapping should work on a comment of either width, without forcing it into wide storage. Line feeds at wrap positions should still be dropped, and a comment without any should still be left untouched.

Today `UnwrapComment` builds a `std::u16string_view` over `comment.data()` and `comment.size()`. It then builds the result in a `std::u16string` and wraps that in a new `I18NString`. Now that `I18NString` can hold narrow buffers, `data()` on a narrow comment probably either widens the string or does not give valid 16-bit units. Either way, the result would come back wide even when every character fits in a byte. I would rather go through the string's own interface: `length()`, `at()`, `substring()`, `reserve()` and `+=`. Each of those handles both widths, so `unwrapped` takes whatever width its pieces need. I avoid a separate narrow and wide path like the one in the XML writer, because this loop is not hot enough to justify it.

The loop shape stays the same. It visits only positions from `NextWrapPosition`, and `kept` marks how much is already copied. When `kept` is still 0 it returns early with nothing copied. `substring` works in `int`, so I cast the position and treat its second argument as an end index, with -1 meaning "to the end". I still need to confirm those semantics in the header.

Tests should cover a narrow and a wide comment with line feeds at wrap positions. They should check the exact unwrapped text and that a narrow input stays narrow. They should also cover a comment with no such line feed staying identical, and a line feed in the last wrapped position.